Every JSON route handler opens the same way: declare an error string, read the body as a JSON object, and return a 400 carrying that error when the read fails. The agent routes (start_run, cancel, confirm, yolo, speak, transform, generate_profile) wrap this in a local helper with an out-parameter. Auth, keys, papers, files, profile and conversation routes repeat the three lines inline. I want one shared way across the API to read a request body as a JSON object and get the matching 400 answer. Each handler should shrink to a check and an early return, with the responses unchanged.

In this file, parse_body takes the request and an http::Response passed by reference. It calls http::read_json_object with a local error string, and when that returns nothing it sets the response to http::error(400, err). It then returns the optional json. Every caller declares a default-built http::Response named failure, calls parse_body, and returns or co_awaits failure when the optional is empty. Route files elsewhere in the API repeat the same steps inline with their own err string. So the 400-on-bad-body rule is written out many times, in two slightly different shapes.

The out-parameter is the awkward part. It forces each handler to build an empty Response it usually never uses. It also keeps the error text and the parsed body in two separate variables that the caller must keep in step. A small value that holds both the optional json and the error string, tests as a bool, dereferences to the json, and can hand back its own 400, gets rid of both problems. It also lets every route file share one form. So I'll add a JsonBody class to the shared api header, next to Fields, with a json_body(req) factory. This file's parse_body then goes away.

I thought about keeping parse_body and just moving it into the shared header. That keeps the out-parameter shape that I'm trying to remove. Returning a std::pair or a tagged struct is another option, but then call sites would read body.first, or need a second lookup for the error. A type with operator bool, operator* and operator-> keeps every existing use of *body and body->contains working without edits, so the rest of each handler stays as it is.

One ordering detail matters. The constructor fills the error string while it builds the optional, by passing m_error to read_json_object inside m_body's initializer. Members are constructed in declaration order, so m_error has to be declared before m_body. Otherwise the reader writes into a string that is not yet constructed. I'll put that member first and note why in a comment. failure() should be const and build http::error(400, m_error), which is the same response the callers produce today. I won't try to cache that response.

start_run is a coroutine and does co_return co_await out.respond(...). It gets the same treatment by passing body.failure(). The body object stays on the coroutine frame, and *body is read afterwards for text and the other fields, which is fine. confirm and transform don't use ctx, and that doesn't change. Along with this file, the auth, keys, papers, files, profile and conversation route files switch to json_body(req) and body.failure(). They are inside namespace api, so they can call it without qualification, while this file uses api::json_body. I should also check for any other caller of read_json_object that I haven't converted yet.

Tests should pin the behaviour rather than the structure. A malformed body and a body that is valid JSON but not an object should each still get status 400 on one of the agent routes and one of the ordinary routes, with the same error text read_json_object reports. A valid object should still reach the handler logic, for example the "confirmId and optionId are required" answer from confirm. The unauthorized check must still come before body parsing on the routes that have it. A direct unit test of the class should cover the failure case, where the bool test is false and failure() carries the reader's message. It should also cover the success case, where -> and * reach the parsed fields.